The document list window ("Documenten" from the Extra menu) shows lists over documents, such as every document of every contact, but its "Afdrukken" cannot print them. The print pipeline accepts only a few list numbers, so these lists are refused. Printing the open list with a chosen report template should produce exactly the rows the window shows, with the list's title and, when a period is chosen, its from and to dates. The window must keep showing its list after printing. The shipped "Documentenlijst" template should print the rows, the document count and the euro total.

Today `IsPrintableListNumber` accepts only list numbers 1, 6, 7, 16 and 100, so a list over documents such as 90 never reaches `PrintWithTemplate`. When a list is printed from an open query, `CopiedRows` copies the typed values and then closes the query. That is fine when the query exists only for printing. Here the query belongs to a list window that stays on screen, so closing it would empty the window behind the preview. `PrintData` also holds only a `DocumentVars` provider, and nothing fills in the list's period or title for a template to use.

My plan is to widen the printable numbers to cover the document lists and to give `CopiedRows` a way to leave the query open when a window still shows it. I also want a variable context that supplies VAR(60) and VAR(61) from the list window's period and VAR(62) from the title of the last prepared list. For that, `vars` becomes a general `ReportVarProvider`. I could instead run the list's SQL again just for printing. I prefer copying from the open query, because it prints exactly what the user sees and does not duplicate the list-building logic.

The period comes from the list window, so outside it there should be no period. If the window's period is cleared with `SetListWindowPeriod(QDate(), QDate())`, VAR(60) and VAR(61) should print nothing. If the list's query is not active, printing should end in `PrintOutcome::NothingDone` with the usual "Er is niets geselecteerd!" message rather than an empty page. A number with no list behind it, such as 60, must still be refused. The period text should use the locale's short date format, since that is what the test compares against.

Other pieces change with this. The main window gets a `printList` callback on the list dialog. It builds a `PrintRequest` of kind `tkReport` with the list number, previews when a preview exists, and uses `ListTitle` for the preview title. The print pipeline test file needs `listdata.h` for `DocumentListRequest`, `OpenDocumentList` and `SetListWindowPeriod`. It also needs `QLocale` for the expected period and `QRegularExpression` for matching formatted rows.

The first test writes a small template. Its title band prints `VAR(62) + ' / ' + VAR(60) + ' - ' + VAR(61)`, and its detail band prints `F_FACNR` and `ComName`. The test opens list 90 over November and December 2026 and prints it to PDF. It checks for "Alle Documenten / " followed by the period, and for both documents with their contacts. It then checks that `queKlaFac` is still active with 2 records. Finally it clears the period, closes the query, and expects NothingDone, the message, and that 60 is not printable.

The second test copies the shipped `Documentenlijst.rep` into the template folder. It sets `F_TOTVAL` and `F_TOTEURO` to 26 and 100 on the two invoices and prints list 90. It pins down the row layout for F26-001: date 01/12/2026, Klant 0001, EUR, then 26.00 twice. It also checks that O26-001 is present, that "Aantal documenten" is 2, and that "Totaal:" is 126.00. This shows the shipped template works with the new variables and with the rows kept open.